The test support code has many copies of the same poll-until-deadline loop: check a condition, sleep, give up at a deadline. Each copy differs a little in how it compares the deadline, how long it sleeps, and what a timeout says. I want one shared way to wait in the test helpers, so that a timeout reports what was being waited for.

In this file, WaitFor polls waitpid with WNOHANG. It returns true when the child is reaped or waitpid fails with anything other than EINTR. It returns false once the clock passes `grace`, and it sleeps 10 ms between checks. The peer processes, the daemon stopper, the Postgres start and the log waits all hand-roll the same loop. That is where the drift comes from: some compare with > and others with >=, sleeps are 10, 20, 50 or 100 ms, and many failures give no description. I am moving all of them onto the shared WaitUntil helper from tests/support, which takes a predicate, a timeout, a description and an optional interval. Here the predicate is the same waitpid check. No interval is passed, so the poll period follows the helper's default.

The helper takes milliseconds, so `grace`, a Clock::duration, needs a duration_cast. That cast truncates sub-millisecond parts, which is harmless for a grace period. The helper must still run the predicate when the remaining time is small, so a child that has already exited is reaped. The thread include may now be unused here and should be checked. Tests should show that an exited peer returns true at once and a lingering one returns false after roughly `grace`.